Two keys misbehave in a grid's combo cell editor. Tab is always swallowed by the combo and ends the edit itself, even when the grid has no Tab option. It should move the focus to the next control, keeping what was typed and sending later keystrokes there. Also, with ComboGetUpDown off, Alt+Down leaves the cell instead of dropping the list. It should drop the list in every combination of style and option.

Right now TGridCombo::KeyDown treats VK_TAB like Return and Escape. It always sets leaving, so the combo handles Tab itself whether or not the grid wants Tab from an editor. When goTabs is off, no one should claim that Tab. The window's own focus handling should move the focus to the next control, and the edit should end through the combo losing focus, with the typed text written to the cell. So for Tab I make leaving depend on grid.WantsTabFromEditor() and leave the other leaving keys alone.

The Alt+Down problem is one of ordering. The branch that hides the inplace edit and passes Up and Down to the grid when ComboGetUpDown is false and the list is closed runs before the check that clears leaving for Alt+Down. So Alt+Down never gets there and simply moves the row. I compute an altDown flag once, keep it out of that early branch, and reuse it later to clear leaving, which drops the list.

Tests should cover Alt+Down for both csDropDown and csDropDownList, with ComboGetUpDown both on and off. Each case should check that the list is dropped, the row is unchanged and edit mode is still on. For Tab with goTabs cleared, a test should type text, then Tab, then more keys, for a plain edit, an editable combo and a list combo. It should check that the cell holds the typed value, the next control has focus and the trailing keys landed there.